When a Carta de Correção is sent and the SEFAZ answers that it already holds a letter of that sequence, but this computer has no request for it (for example, after a restore lost the letters' rows and files), the clerk is always asked to accept the next sequence. In layout 4.00 the authority can list the letters it holds for the key, so asking is needless. When several letters were lost, guessing one step ahead can also collide again. In 4.00, the registered letters should be recovered and stored, and the typed letter should go after the last of them without a question.

Today `seguirAposSequenciaRegistrada` handles every layout the same way. It builds the order's situation with `NSEQEVENTO` set to the current `sequencia_` and gives up if a letter is no longer allowed. Then it offers the clerk the next sequence and calls `avancarSequencia`. That function writes the order's `NSEQEVENTO` in a transaction, sets `sequencia_` to one past it, and transmits. Nothing learns what the authority actually holds. If the authority has letters 1 and 2 and we retry at 2, we probably just hit another duplicate. The lost letters' texts and protocols are also never stored.

Layout 4.00 has the key's query, consSitNFe, whose answer carries the `procEventoNFe` list. So for `Leiaute::V400` I'll send that query through `ConsultarSituacao` and parse the answer with `retConsSitNFe_v400`. I keep only entries for this key and this event code (`codigo_`) that have a readable sequence and cStat 135 or 136. I'll build an `EventoNFe` row from each entry's sent and registered parts. The `ID` uses the same "ID" + key + code + two-digit sequence form that our own letters use, and `XML_RETORNO` points at the stored query answer. Layout 3.10 keeps the clerk's question, because it cannot ask. I'd rather not guess in 4.00 when the authority can simply be asked.

The query and its answer need files, and they must not be mistaken for an event's batch or answer. The query goes in the batch folder, named after the key and the day, so it matches no batch name. The answer goes in the return folder, where its retConsSitNFe root is not a retEnvEvento. Both names come from `nomeLivre`. If the query cannot be made I stop with a message saying the key's query was not made, and if the answer has no retConsSitNFe or fails to parse, I stop with a `Parada` that names the file.

There are edge cases. If the list is empty, or its last sequence is below `sequencia_`, the authority's duplicate of this very sequence is not listed, so nothing tells where the letters end; I return false and let the rejection stand. Letters whose row already exists (checked with `LinhaDoEvento`) are not inserted again. `avancarSequencia` gains the recovered rows as a parameter and inserts them in the same transaction that moves the order's sequence, so the two cannot drift apart. The 4.00 path skips the upfront `acoesDoPedido` check, so after moving the sequence I'll check `MotivoRecusa` for `AcaoPedido::CartaCorrecao` and stop if the next letter would pass the quota. After transmitting, if the panel is visible, I add a line listing the stored sequences.

Separately, when the resend of a pending request is answered with a refusal, the warning should say whether that refusal was of layout 3.10's message version. I'll remember this in `leiaute310Recusado_` when `configuracao310_` holds and `VersaoRecusada` accepts the cStat. `executar` then appends `AcrescentarLeiaute310Recusado` to the pending warning. The header comment describing the 573 handling also needs updating.

The test should switch `VersaoXML` to 4.00, send two letters, then delete the issuer folder and the `EVENTO_NFE` rows and reset the sequence. A new run should ask no question. It should post two events, sequence 1 and then 3, plus one NFeConsultaProtocolo4 query. The recovered rows should match the lost ones in ID, texts, protocol, version, environment and organ, and their XML_RETORNO should contain retConsSitNFe. The order should end at 3, the panel line should read "sequência 1, 2.", and a further run should reach 4.